The Clearance tab of the in-patient screen has three problems. Remarks sits below the room-until row instead of under the effectivity date and time it belongs to. Tab stops inside the date and time boxes on each part instead of moving to the next field, so a clerk cannot Tab from the effective date to Remarks. And when the clerk leaves the preset values alone, the slip prints the effective time as the moment of printing but the room-until date and time as the moment the screen opened. Remarks should sit under the effectivity, Tab should follow the reading order, and untouched room times should match the effective time.

Right now `wireSlips` clears the stretch on row 2 of the `FraOptions(1)` grid and puts the Remarks label and `txtClearanceRemark` there. `buildTabs` has already placed the effectivity on row 0 and the room-until row on row 1, so Remarks ends up last. Tab order is left at its default, and I expect that follows widget creation order, which also puts the remark after the room time. On top of that, `dtpDate` is a `QDateEdit` subclass and `dtpRoomTime` is a plain `QTimeEdit`. Both use Tab to move between their own sections, so one press does not leave the box.

For the layout, the room row moves to row 2 in `buildTabs`, and `wireSlips` puts Remarks on row 1 and keeps a pointer to the line edit. I set the Tab order explicitly with `QWidget::setTabOrder` across `dtpDate`, `txtTime`, the remark, `dtpRoomDate`, `dtpRoomTime`, OK and Cancel. I don't want to depend on creation order, which anyone touching `buildTabs` could change. To make Tab leave the pickers, `DatePicker` overrides `focusNextPrevChild` and calls the `QWidget` version. The room time becomes a small `TimeBox` class that keeps the "hh:mm AP" format and has the same override. The arrows and typing still move between the date or time parts.

The print problem is in `cmdClearanceSlip_Click`. When `txtTime` is unmodified, it refreshes the server date and rewrites only the time text. `dtpDate`, `dtpRoomDate` and `dtpRoomTime` keep their values from `OpenPatientInfo`. I will record what was preset as `m_clearancePreset`, the server date plus the time cut to the minute, when the screen fills. At print time I move `dtpDate` to today only if it still holds the preset date. I treat the room date and time as one value: if together they still equal the preset, both move to now, cut to the minute. I then reset `m_clearancePreset` to the new value, so a second print still sees them as untouched. All of this stays inside the "time not modified" branch. A clerk who typed an effective time has chosen a moment, and I won't move the other fields under them.

There are edge cases. If a clerk sets the room-until back to exactly the preset, it counts as untouched and follows the print time. That seems harmless. `m_clearancePreset` is read for `dtpDate` before it is reassigned, so the date check uses the preset from opening or from the last print. The click handler reaches the room time as a `QTimeEdit`, which still works because `TimeBox` derives from it.

The test should open the screen at a fixed server time (02:14 PM). It should click into `dtpDate`, press Tab through `txtTime` to `txtClearanceRemark`, type a remark, and then check one stop each for `dtpRoomDate`, `dtpRoomTime` and OK, plus Shift+Tab back. It should then print and check three things in the values the slip shows: the remark comes through, the room-until date and time equal the effective ones, and the room time is no longer "02:14 PM".